A headless run does not end when its work is done. A request or trace that is still waiting for its timeout keeps the process alive until that timeout passes. The run should exit at once, with its output fully written and its lock file already released.

Today RunHeadless builds the QCoreApplication and all the run's objects in one scope. After application.exec() it calls run.Stop(), flushes stdout and returns 0. The comment says a pending request is not waited for, but a normal return still runs every destructor, the application's teardown and the process's exit handlers. Something in that chain, probably a network or tracing component blocking until its timeout, holds the exit open. The clean fix is to leave the process with std::_Exit. I can't just call it where the function now returns, because the lock file is released only when its object is destroyed. So I move the body into an inner RunHeadlessIn that takes the application by reference. Its locals, the lock first of all, are destroyed when it returns. The outer function keeps the application alive, takes the status and calls _Exit.

Since _Exit skips stdio flushing, I flush every stream with std::fflush(nullptr), not just stdout, so stderr and any open files are written out too. Skipping atexit handlers and static destructors is the point here. Still, I need to check that nothing else depends on them, such as history or other files written at teardown. The status is still always 0. A test should start a headless run with a request or trace stuck waiting on a timeout and check three things: the process exits promptly, its stdout is complete, and the lock file is gone afterward.